The MIDI chunks editor window can only be built and held, not actually shown to the user as a blocking dialog. Callers need one entry point that opens the editor modally at 800 by 600 under its "MIDI Chunks Editor" title and returns only once the user presses Close. This lets menu actions run it without managing its lifetime.

Right now MidiEventsWindow holds the editor under its title, as the existing test checks, but nothing runs it as a modal dialog. I want a static showModal taking a parent component (nullptr is allowed) that sizes the window to 800 by 600, enters a modal loop, and returns only after the editor is dismissed. Dismissal should go through the message panel's own "Close" button, the first of its toolbar's right buttons. Reusing that path, instead of adding a separate close hook, keeps one route for ending the loop. When showModal returns, no component should still be modal, and the window should be cleaned up.

The test has to drive the loop from inside. It posts a callAsync before calling showModal, and that callback runs once the loop is pumping. It reads the currently modal component, records its bounds and name, checks that the first right button's text is "Close", and clicks it. After showModal returns, the test asserts the title, the 800 by 600 size, and that getCurrentlyModalComponent is null. That means the modal loop must be enabled in the build, which probably needs checking.